The test sources do not match the project's formatter output. Some calls are wrapped or joined differently from what the formatter produces, and some includes are out of order. Reformat the affected tests, this one included, so a formatting check passes cleanly and later diffs show only real edits.

In the directory-creation test, the HBFile__createDirectory call for the "private" directory, with mode HBFILE_MKDIR_MODE | (0700u << 16), is split so that the expected 0 sits on a line of its own. The formatter apparently wants that statement on a single line, so this is a pure layout fix. The behaviour stays the same: the directory must still be created with 0700 permissions, and the stat check still compares st_mode & 0777 against 0700u.

The same pass touches several other test files. It wraps long EXPECT_EQ calls, splits one-line if/else bodies, realigns table columns and trailing comments, and sorts includes alphabetically. I will not hand-edit formatting beyond what the formatter emits, and I will not change any assertion or expected value. No new test is needed, because the existing tests should keep passing exactly as before.